The operation test files do not match the project's formatting. Each one puts its own header apart at the top, away from the other includes. The builder chains pack several transponder and channel calls onto one line. Some setup uses comma-joined statements. A few test cases also lump unrelated operations into one check. I want these tests laid out the way the formatter produces them, and each case focused on one behaviour, so that formatting runs leave them alone and failures point at a single operation.

Right now this test file includes database/ChannelOperations.h first, set off by a blank line, ahead of gtest and the helper headers. The fiveChannels fixture chains .transponder(11000).channel("a").channel("b").channel("c") on one line, and the same goes for the later transponders. The formatter I run sorts all includes into one block and breaks a builder chain at every call. So each time it runs, these files get rewritten. I'll apply that layout by hand. The builder calls stay in the same order, so fiveChannels still yields the same channels a to e and the group "G" with {1, 4, 2, 1}. The layout loses the visual grouping of channels under their transponder, but one call per line still reads in tree order, and I prefer that to keeping formatter exceptions around.

AStaleOrMissingPositionStoresNothing sits under the AddChannel heading, but it also checks replaceChannel and deleteChannel. It also shares one RecordingMessageSink across both addChannel calls. A failure there would not say which operation broke, so I'm dropping it from this file. Before I do, I need to check that the stale-position cases for each operation are still covered somewhere, probably near the replace and delete tests. The other operation test files need the same treatment. There I'll move the main include into the sorted block, split their builder chains, and replace the comma-joined setLnbLow/setLnbHigh calls with a small helper. I'll also pull the reorderTransponders and reorderGroups checks out of the satellite-order test, since they don't belong to it. The remaining tests should still pass unchanged.